The graphic tree's archive group rows are numbered in the order the current filter first meets one of their graphics. When the filter changes, the same archive can get a different group number, so anything that remembers a group by its number ends up pointing at the wrong archive or at nothing. Each archive's group should keep one number whatever the filter hides, while the rows still show only the groups that have a visible graphic, in their usual order. The window also needs a way to ask the tree for the graphics under a visible row and for a visible row's parent.

Right now Attach walks the scanned tree once and skips the nodes the filter hides. For an image under kImagesNode it calls GroupRow, which creates the group row when it is first needed: it appends a new entry to children_, parent_of_ and row_of_ and adds the row to children_[kImagesNode] at once. So group row indices come after node_count_ and follow the order in which visible graphics are met. If a filter hides every graphic of an early archive, all later groups shift down one index. That causes the instability. Group rows live in the same index space as tree nodes, so any caller that keeps a group's node index breaks after a refilter.

My fix splits "the group exists" from "the group is shown". A first pass over the tree, which ignores the filter, calls GroupRow for every graphic under kImagesNode. Each archive then gets its index in tree order on every Attach. GroupRow no longer adds the row to children_[kImagesNode]. It marks the row kHidden instead. The main pass, when it reaches a shown graphic, resolves its group as before. If that group is still kHidden, it gives the group its row and appends it under kImagesNode. A graphic's group appears before its first shown graphic is placed, so groups that are met one after another keep the order they had before. I prefer this to keeping a separate map from archive to stable id, because the model's index space is already what callers use, and a second numbering would have to be translated everywhere.

Some groups now exist but are not shown, so anything that walks rows or maps indices has to respect kHidden for group rows the same way it does for filtered tree nodes. IndexOfNode and the parent and rowCount paths still need a check for that. The two new queries return nothing for an index out of range or a hidden row. The graphics-under query reports only real tree nodes (index up to node_count_) that carry a graphic key, so it never reports group rows. One edge case: the first pass tests tree[i].Parent directly, while the main pass moves a node under the top when its parent is not an earlier node. Such a node could create a group that stays hidden. That is harmless, but worth knowing.

A test should attach with two filters that hide different archives' graphics and check that each archive's group has the same node index both times. It should also check that a group with no shown graphic is absent from kImagesNode's children and reports no parent and no graphics, and that the visible groups keep tree order.